Each database benchmark defines its own copy of the same two helpers. One borrows the DbTest fixture's schema set-up so the benchmark runs against db/schema.sql. The other is a console reporter that keeps every run's real time so a ratio can be printed. These copies drift and bloat every new benchmark. I want the helpers defined once and shared by all benchmarks, with their behaviour unchanged.

Right now the EFI boleto benchmark and the company-list benchmark each declare, inside an anonymous namespace, a BenchSchema struct deriving from DbTest. It re-exposes SetUpTestSuite and TearDownTestSuite and stubs TestBody. Each also declares a RatioReporter that subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base, and records GetAdjustedRealTime per benchmark_name in a map. The two copies match word for word. The duplication exists because there is no shared header, so each file includes DbTest.h directly and rebuilds the glue.

I'll move both definitions into a common header, BenchSupport.h, and include that in place of DbTest.h. The shared header then has to pull in DbTest.h itself, plus benchmark's reporter, <map>, <string> and <vector>, since the benchmarks will stop seeing them directly.

A shared header included by separate benchmark executables needs the struct and class defined inline in the header, not in an anonymous namespace per file. Otherwise ODR issues could bite if one binary ever linked two of them. I still need to check whether any other benchmark carries the same copies and should switch too. The build also needs the header's directory on the include path.

There's no behaviour to test beyond the benchmarks still building, setting up the schema, and printing the same ratio.